The switch symbol puts its middle glyph on top of port stubs. When a switch of three or more lines has an internal supply, the supply frame sign is drawn full size in the centre of the box, so it covers one column's input and output stubs. The small switch glyph of a one-row switch of several lines has the same fault: centred on the box, it can land on a middle line's stubs. Both marks should stay in the middle of the box but sit clear of every stub, so that each line's connections can still be read.

Right now, when the supply is internal and there are at least two lines, DrawSymbol draws the SymMarker for two lines. For more lines it draws SymFrame at gx, gy, which centres a whole glyph-sized square on the box. With several port columns, that square falls over the column in the middle. The small glyph without a supply is also placed at (w - SmallGlyphSize)/2. With an odd column count, that lands on the middle line's stub. The two-line marker case and the large lever glyph path stay as they are.

For three or more lines, I'll draw the frame at half size and put it in the gap between the two port columns nearest the middle, not on a column. SymFrame needs a state argument for this, defaulting to SymbolState so other callers are unaffected. I take a THalfScaleSign state with FromOrigin and double W and H, because at half scale the coordinates are in half units. Then I centre the frame on the square boundary at columns/2, half a unit to the left, and on the box's vertical middle. Nudging the full-size frame sideways would not be enough, since a square that large cannot fit between neighbouring stubs. A half-scale frame near the edges can produce negative or edge pixel positions, so rounding and line joining in the drawing code probably need a look too. For the small glyph, I work out the column count as (w + 1) / SymbolSquareUnits. With two or more columns I centre the glyph on that same boundary; with one column it stays centred on the box.

Tests should cover 3, 4, 5 and 8 lines. They should check that exactly one frame rectangle is drawn, that it is inside the box and close to its middle, and that it has a gap on each side of every stub. They should also check that every stroke that is not a stub stays inside the frame. A second test should check that the three small-glyph circles sit near the middle for 2 to 8 lines in a one-row layout. The existing case table also changes: for three lines, the frame no longer takes a whole square.